When a file is matched against a DAT, the catalogue reports only which game it belongs to, never which rom entry of that game. Callers that want the rom's name or details, for example to show or record it beside the file, have no way to learn which rom was matched. Matching should also be able to say which rom it was, without changing how the game is chosen.

Catalogue::Match looks up size and CRC32 in m_bySizeAndCrc with lower_bound. It walks every entry that has the same key, skips any whose size or CRC differ, and skips any whose SHA-1 differs (or whose MD5 differs when the DAT gives no SHA-1). Among the entries left it keeps the lowest game index, then returns m_nameOfGame for that game so a game listed twice takes its first listing's name. While it loops it holds the DatRom it is checking, but that rom is dropped once the game index is kept. The rows that now carry a romName need exactly that rom.

I'll add an optional out parameter, a const DatRom** that defaults to nullptr, so callers that exist today still compile and behave the same. Inside the loop I record the rom together with best, and set the out parameter only when a match is found. On the nullopt paths (built-in table, no CRC, no match) it is left untouched, so callers should set it to null themselves. I chose this over returning a pair so the common call sites stay as they are. Tests should check that the rom reported belongs to the lowest-index game when several games share the bytes, and that a game whose hash does not agree is never reported.